The report the stats tool writes says nothing about how it read a dataset of two or more dimensions. It does not say whether a 2-D dataset was taken as a table with per-column statistics or as one grid pooled over all its values, or why. It does not say which missing-value or packing attributes were applied, or how many values were dropped as missing or as skipped NaN. Readers cannot tell what a number was computed over. Both the text and the JSON report should state the layout and its reason, the shape, the applied conventions, and the counts of missing, skipped and used values. Summaries should add a per-column missing count.

Today describe() labels a dataset only by rows, plus columns and a chosen column when it has them. A grid has no way to show its shape. text_header prints the rank count and a note line for each dataset whose rounding_note is not empty. json_ref carries a few fields, beyond_2_53 among them. The summary table ends with a NaN column, and the JSON rows end with nan_count. None of the new dataset_ref fields are reported anywhere yet: shape, layout, layout_reason, conventions, missing, nan_skipped and used. Neither are missing_count and conventions on summary_row. The reading side presumably fills these in now that --layout, --raw and --skip-nan exist, so this file has to show them.

For a grid I am changing describe() to name the stored type via held_from_stored, give the shape written the way Python writes a tuple, with a trailing comma for one dimension, and give the product of the extents as the value count. The product is a long long built from the extents. Table datasets keep the existing row and column text. shape_of is a small local helper, and JSON gets the shape through json_array. That means moving json_array above json_ref, since json_ref now calls it.

In the text header, each present dataset gets a "layout" line when its layout is set. The line reads "grid, statistics over all its values together" or "table, statistics per column", followed by the reason in parentheses. A "missing" line shows when conventions is non-empty, and the rounding note stays. After the loop there is one "values" line, and only when the main dataset reports used >= 0. It gives the count taken, then appends the missing and NaN-skipped counts for dataset, y and weights, each only when positive. I keep -1 meaning "not counted" so the summary, which reports per column, does not print a misleading total. The JSON side follows the same rule: missing, nan_skipped and used are emitted only when >= 0. Layout and conventions are emitted only when non-empty. Shape is always emitted, empty for a single value.

The summary gets a "missing" column only when some row has conventions set. Output for plain datasets then keeps its current columns. I need std::any_of for this, so I should check that <algorithm> is included in the part of the includes I am not touching. The JSON rows always carry missing_count, because a fixed schema is easier for consumers than an optional key.

text_number moves out of the anonymous namespace and takes a digits argument with a default of 10, matching the declaration in the header. The other file's number() helper can then reuse it with 3 digits instead of its own snprintf. The buffer grows to 40 bytes to be safe for larger digit counts. The format becomes "%.*g", so existing 10-digit output does not change. This also makes "nan", "inf" and "-inf" consistent in that other output.

Tests should cover several cases. A 2-D grid should describe as "(a, b)" with the right value count, and a 1-D shape should describe as "(n,)". The layout line text should be right for both table and grid. The values line should appear only when used is set, with each missing or NaN count listed only when positive. The summary should show the missing column exactly when conventions apply. In JSON, shape should always be present, with an empty array for a scalar. The used, missing and nan_skipped keys should be absent at -1. text_number with 3 digits should give the expected short forms and handle inf and nan.